Chord tones on the staff, recorder charts and other instrument views always appear as interval numbers such as "3" and "5". Users want them shown by note name (Eb G Bb) when they choose that setting. The instrument's chord-tone display setting should be honoured everywhere notes are labelled.

Right now the two sheet entry points, BuildSheetLines and DrawSheetGraph, call GatherNoteSources with only base.notation and base.chordset. That function hands only notation to model.LabelNotes. So the labels have no way to tell whether a chord tone should read as a name or as an interval number, and they come out as numbers. I am giving GatherNoteSources a chordTones argument, placed between notation and chordset, and passing it through to LabelNotes. I prefer this to adding a separate relabelling pass afterwards, because GatherNoteSources is already the one place where every view gets its labels.

Because the signature changes, every caller has to pass base.chordTones: the sheet, stringed, recorder, keyboard text and keyboard graph code, the benchmarks and the tests. The summary tests should check that an Eb major triad on the staff reads "Eb G Bb", and that the recorder charts name E and G, not 3 and 5.